When an inversion finishes while another tab is open, the result view comes up in stages. The profile tab is set up and drawn first. Only after that do the trace commands get unlocked and the layers and palette range get updated. Those late updates land in the frame meant for the new scene, or show the old state for a moment. The result should appear with its commands, layers and palette already correct, and the scene frame should carry no extra work.

Today `showInversionResult` first handles the case where tab 2 is not current. It hides the scene, waits until the view is ready for rendering, and calls `renderSceneAndWait` twice. This lets the window's composition and frame buffers be set up in frames of their own. Only then does it call `on_tabWidget_tabBarClicked(2)`, `view->takeLayers` and `takePaletteRangeFromModel`. So the trace command states, the new layers and the palette redraw all come after the warm-up frames. Their repaint work falls into the frame of `showProfile`/`showSceneFrameByFrame`, which is exactly what the warm-up was meant to keep free.

I plan to move those three calls ahead of the tab check. The warm-up frames then draw the commands and palette too, and the comments say so. I am keeping the unconditional tab-click call, because the lock during the run restores the old command state even when the tab is already current.

I still need to confirm two things. First, that `on_tabWidget_tabBarClicked(2)` does not itself make tab 2 current; if it did, the warm-up branch would be skipped. Second, that `takeLayers` on a hidden scene does not trigger a render of its own. A test should start a run from another tab and check that the commands and palette are already correct when the scene appears. It should also check that the already-current case still unlocks the commands.